The main window freezes whenever it touches the disk for the package list. Reading the input folder, with every kind of package plus its subfolders, happens right on the window's thread. Moving packages to the trash does too, one path after another. On a slow or network folder, or with many files, the window stops responding until the work ends. These steps should run in the background and the window should stay live. The list must still show the "input folder missing" line when the folder is gone. After a drop, the list must show the copied packages once the copy has finished. Closing the window should not leave trash work dangling.

Today `refresh_package_list` does everything on the GUI thread. It calls `lib::folder_exists`, runs a `lib::FileFinder` for each entry in `package_kinds`, collects the subfolders, and then rebuilds `ListView1`. `shell_delete` loops over the paths calling `move_to_trash`, writes a journal line for each failure, and refreshes at the end. `files_dropped` calls `shell_copy` and then refreshes straight away. That order only works because the copy is synchronous now. The copy is moving onto a `background::Job` as well, so a plain refresh after `shell_copy` would read the folder before anything arrived. That is why `shell_copy` needs a continuation argument, and the drop handler passes the refresh as that continuation.

I split the list work in two. The pure reading part becomes a free function, `package_names(package_dir)`, which returns the names. It touches no widget, so it can run on the job's thread. A result struct carries `missing` and `names`. The filling part, including the missing-folder item built from `package_dir` and `ui_text(extract_text::input_folder)`, moves to `fill_package_list`, which runs in the completion handler on the GUI thread. The folder path is captured by value into the job so the worker never reads a member.

Refreshes can pile up, for example from F5, a finished copy and a finished trash move. I don't start a second listing while one runs. Instead I set `list_reread_`. When the running job completes and the flag is set, I clear it and list again rather than show a result that may be stale. This collapses any number of requests into at most one extra read. I chose that over cancelling and restarting, because a directory scan can't usefully be interrupted halfway.

For the trash I take a similar route but keep every request. The user asked for those specific paths, so I can't merge them away. While a trash job runs, new requests go into `trash_waiting_` along with their continuation. The worker checks `context.cancelled()` between paths so closing can stop it. It returns the problem lines rather than writing them to the journal, because `add_journal_line` is GUI-side. On completion I write those lines and refresh. If `close_pending_` is set I stop there, and the continuation and the queued deletions are not started. Otherwise I run the continuation and pop the next waiting request into `shell_delete`. `shell_copy` likewise skips its continuation once a close is pending.

Other places have to change with this. The window's header needs `list_task_`, `trash_task_`, `list_reread_`, a deque for `trash_waiting_`, the `close_pending_` flag, the `fill_package_list` declaration, and the new `shell_delete` and `shell_copy` signatures with a defaulted continuation. Every other caller of `shell_delete` still needs a look. Anything that assumed the list was already current when the call returned now has to go through the continuation. The close path in the main unit also has to set `close_pending_` and wait for, or cancel, these jobs.

Tests should pin down several things. A missing input folder still yields the single disabled item with the folder name. Two refreshes issued while one listing runs produce exactly one further read, and the list that finally shows reflects the later folder state. Trash requests made back to back are processed in order, and each one's continuation runs after its own completion. Failures still reach the journal. A drop refreshes the list only after the copy has ended. Closing during a trash move leaves the queued requests unstarted.